Closing the main window while a picture is loading currently stops the load and then waits for it, right inside the close. That wait pumps events itself, so handlers can run re-entrantly, and a close that arrives inside the load's done handler can never finish waiting. I want closing to never spin a nested event loop. A close during a load should stop the load and keep all of its partial figures and pages out of the window. The window should close on its own once no job is counted. A close that lands in the done handler should take effect right after that handler.

Today, closing during a load works synchronously. The current window test calls close with the load running and expects it to return true with the module already idle, so the close query stops the job and waits on the spot. The done-handler test shows how that wait happens: it goes through mlpMain, which is why the test hooks mlpMain->OnBeforeExecute and throws if execution happens inside the handler. Project reading has the same habit. ReadProject loops on IsBusy with Sleep and mlpMain->ExecuteNow until the load ends. Every one of these is a nested event loop. Inside the done handler it can never end, because the job count only drops after the handler returns.

The fix is to stop waiting where the close happens. When a load is running, the close stops it, refuses for now, and remembers that the window wants to close. Once the last job is gone, the window is closed again from the normal event loop. I prefer this to the existing pattern of pumping until idle: it avoids re-entrancy altogether and has no special case for the done handler. A stopped load must also hand nothing over. Neither the noise panel's figures nor any page bitmap should change. This matches the module side, where the work on show now stays until a new picture has fully loaded, and ReadProject now queues the regions with the load instead of waiting for it.

There are a few edge cases. A close can be queued while a job is starting, during the window where the waiting handler has the commands disabled. Only the command itself (actFlExt) is held, so the window manager can still close. That close has to run after the start is over and then be deferred, not run while the start is half done. A close posted from inside tmjLoadPic's done handler must not close within the handler. Once the handler has returned and no job is counted, it should close at once. The module must also outlive the window without touching it after the window is reset.

On the test side, the window test for a close during a load becomes a start-time test. It hooks edaMain->BeforeDisableActions once, enables actFlExt, and posts a queued close. It checks that OpenFile succeeds and the window is still visible, then processes events until the window hides. After that the module is not busy, frNs->edtPosWidth is empty, page 1 has no bitmap, and no message boxes appeared. The done-handler test drops its throwing mlpMain guard. It records instead whether the window was already hidden when the handler returned, expects that it was not, and expects the window to close afterwards. Catching nested loops moves to a fixture-level check: the module fixture compares testutil::NestedEventLoops at teardown with its value at start. The comment relies on the window fixture doing the same, which I still need to confirm.